The vocoder has only its classic band bank, and speech through it often sounds smeared: consonants and hiss get lost, and the envelope reaches the carrier through a control-rate gain ramp that blurs fast changes. I want an "articulate" switch that gives a clearer bank for speech, and a "consonants" amount that brings back the voice's own sibilance and hiss. Both must leave existing sessions sounding as before. Separately, when both analysis inputs carry the same signal, the engine still runs the right side's filters in full, which is wasted work.

Today `runFrames` splits the block into pieces of at most `kMaxChunk` frames and hands each to `runChunk`. That function runs the synthesis bank group by group, then runs the left and right analysis banks, each with its follower (env, decay, gain), stores the per-frame band products, and sums them with `sumTree`. `followerSteps` and `gainSteps` drive the gain ramp at control rate. There is no second bank, and no way to say that left and right are the same signal, so both sides always cost a full pass.

For the mono case I add a `mono` argument. When it is set, the analysis loop runs only side 0, `outR` copies `outL`, and the left filter and follower state is mirrored into the right. The copy matters because mono can probably switch off again later. If the right state were left stale, the first stereo chunk after that would start from old values and could click. The articulate follower keeps only an envelope, plus a consonant high band per side, so its mirror copies the analysis filter state, `env` and `high[0]` into the right side, not the whole follower.

The articulate bank gets its own chunk function instead of more branches in `runChunk`. Its follower is different: env = keep·env + take·|b| on the rectified band, applied frame by frame without a ramp, with both stages sharing one damping `q`. Mixing that into the classic loop would slow the classic path. The classic loop runs synthesis and analysis as separate passes. In the articulate bank each frame's recursion depends on the one before, so I run the synthesis and analysis stages of a group in the same frame loop to give the processor independent chains to overlap. The scalar high-band recursion rides along in group 0 for the same reason, selected at compile time so the other groups carry none of it. `runFrames` becomes templated on the chunk function, with thin `runClassic` and `runArticulate` wrappers. I also raise the classic inner loops' unroll hint from 2 to 4. `magnitude` clears the sign bit instead of calling fabs on vectors.

Edge cases. The anti-denormal offset alternates sign every frame, and `runFrames` flips it after an odd-length chunk. Inside the articulate chunk, the loop that fills the right analysis input alternates its own copy of `offset`, starting from the same sign as the left. While `gate` and `gateStep` are both zero, no noise is drawn and the seed is left as it is, so silence costs nothing and stays deterministic. When `highGain` is zero, the high band is not run and, outside the mono mirror, its state is not written. The carrier energy and the previous sample carry across chunks in `ConsonantState`.

Elsewhere, the caller has to decide when the inputs count as mono and pick the classic or the articulate runner from the new "articulate" switch. The coefficient code has to fill `ArticulateCoefficients` (`fs`, `fa`, `q`, `keep`, `take`, `emphasis`, `highF`, `highQ`, `highGain`) and the gate step from "consonants". That code probably lives in a neighbouring file and still needs a look. The parameter table already gives both parameters stored ids 51 and 52 and host indices 44 and 45. Their initial value of 0 keeps old states sounding as they did.

Tests should pin down several things. In mono, `outR` must equal `outL` exactly. A stereo pass after a mono pass must match a run that was stereo all along with identical inputs. Splitting a block at an odd length must give the same output as one call. With the gate shut, the seed must not change. With `highGain` zero, the output must be the plain band sum. A fixed input through the articulate bank should give stable reference output.